The test that checks an aborted FTP upload never leaves the whole file on the site sleeps for a fixed 200 ms before reading the remote file's size. On a slow or loaded machine the server may still be writing, so the check can miss a real problem or give an unstable result. The size should only be read once it is final.

Right now the test waits a fixed 200 ms with QTest::qWait(200) and then asserts that QFileInfo(remote).size() is below 1200 * 1024. That only guesses when the FTP server session has finished with the file. If the server still holds it open, the size can keep changing after we read it, so the check's outcome depends on timing rather than on the behaviour under test. The real condition I want is "nobody has the file open any more". So I add a small helper in the anonymous namespace that walks /proc, lists each process's fd entries, and compares their symlink targets with the canonical path of the file. The test then polls with QTRY_VERIFY_WITH_TIMEOUT until no process holds the file, with a 20000 ms limit, and only then checks the size.

This depends on Linux's /proc. Processes whose fds we can't read are simply skipped, which is probably fine because the server runs as the same user. I compare canonical paths so that symlinked temporary folders still match. Elsewhere the suite drops fixed sleeps in favour of real barriers in the same way.